The fuzzer's structured skeletons cannot place content in movie fragments (moof/traf with a movie that has mvex/trex), in iTunes-style ilst metadata items, or in an encrypted sample entry's sinf. Those parsers, newly handled by the ISO decoder, therefore get little fuzz coverage. Add skeletons and seeds for these contexts.

Today the Skeleton enum lists RIFF and ISO wrappers ending in kStrl, kIndexedMovi and kRiffAvix, then kCount. None of them reach the new box rows: mvex children, moof, traf with tfhd/tfdt/trun, the ilst item rows, or protection boxes. A track fragment is probably only meaningful when a moov declares track 1 with a trex and the traf begins with a tfhd for track 1. Mutating bytes at random rarely produces that setup, so the skeleton has to build it.

I add four entries before kCount so that kCount grows with them. kFragments places content after a moov that carries mvex/trex. kTraf places content inside moof/traf after tfhd and adds an mdat. kIlstItem nests content under ©nam in udta/meta/ilst, which exercises the FindIsoDisplay path that resolves items of any type under ilst. kSinf puts content in sinf inside an encv visual entry. The builder switch needs the matching cases. The seed set needs segment boxes and traf tables. A test should check that each selector builds well-formed boxes and that the seeds parse.